The vCard sources, along with a few neighbouring files in the project, don't follow the formatting style the rest of the codebase now uses. Trivial one-line accessors and constructors are spread over four lines. Signatures are wrapped well short of the allowed line width. Initializer lists put one member per line. The result is noisy diffs and files that look different depending on who last touched them. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so future diffs contain only real edits.

In the vCard implementation, every trivial member is written in the long form: the braces on their own lines and a single return or append in between. This covers properties(), addProperty(), addProperties(), contains(const vCardProperty&), count(), and the empty-bodied constructor taking a QList of vCardProperty. findProperty also wraps its parameter list even though it fits on one line at the project's width. The sibling files for vCardProperty and vCardParam follow the same long form. The header wraps createAddress and createBirthday early, and a test file has misaligned brace-initialiser tables. The cause is that the formatter configuration no longer matches what was committed, so the right fix is to run the formatter over these files rather than hand-edit.

I'm choosing the formatter's output over my own taste, for example keeping some functions multi-line for readability. A hand-tuned layout would just drift again the next time anyone runs the tool. Functions with real logic, such as isValid, toByteArray and the loop in findProperty, keep their block bodies, which the formatter does anyway. Defaulted special members like the copy constructor and destructor don't change.

There is no behavioural edge case because only whitespace and line breaks move. I'll check that no token changes in any of the files. The existing unit tests should pass unchanged. The best check that formatting has converged is running the formatter in dry-run or check mode on these files and confirming it reports nothing.